The plan file and table know only the inputs joint, diameter, length, left, right, machine and angle, so the bend's position, incoming and outgoing slope, and deflection cannot be entered, saved or reloaded. They should become plan inputs, and the unknown-column message should list them.

Today the plan reader rejects an unrecognised header with a message that lists the accepted columns as joint, diameter, length, left, right, machine and angle. The results also stop at fits, spiral_fits and error, so there is nowhere to say where a bend starts and ends or why it fails. I want position, slope_in, slope_out and deflection as optional input columns right after angle. Diameter, length, left and right stay the only required ones, and the "column missing" message keeps saying so. Because the unknown-column text is built from the list of known columns, its expected wording in PlanFileTest::notOpened_data has to grow to match.

More input columns shift every result column's index. That breaks any test that uses a fixed number: the paste-width case now allows 10 input columns from column 1, and the "into a result column" case should look up ArcLength by name, not use 8. The window paste test has to start its too-wide paste at the new last input column, Deflection. The export test should fix bend_angle, roll, bend_start, bend_end, reason and the spiral variants, plus the empty cells on a row that has an error.